Choosing the picture-properties command on an open picture window redraws that window straight away as a fresh map, with no chance to confirm or change anything. On a saved coverage plot this throws away the plot on screen, and saving afterwards writes a map over the plot's file. The command should first show the picture-properties dialog and redraw only if the user accepts it. If the dialog is cancelled or not available, the plot, its source and saved state, and its file must stay exactly as they were. With no picture window open, the command should open none.

Today mnuFilePic, with a picture window active, redraws that window in place from the current map settings. The existing test states this: "Its properties redraw it in place." It sets gMap.Mapmode to 6, runs the command, and then sees the window keep its own Mapmode of 1 and turn white. That is fine for a map picture someone wants refreshed. For a coverage plot it is destructive. The circle drawn on the canvas is gone, and the window's idea of what it holds probably shifts too (PicIsNew, Source). A later SavePicWindow to the same file then writes a map and not the plot.

I want the redraw behind the properties dialog. The main window already reaches its dialogs through MainWindowSeams, so I give it a showPictureProperties entry. The command calls it and redraws only when the dialog reports acceptance, which I read from gBusy being set afterwards. If the seam is empty, as it is by default in tests, or the dialog leaves gBusy at 0, the command stops without touching the window. I considered guarding on the window's contents, for example refusing to redraw anything that came from a saved file. But that guesses the user's intent, and an explicit dialog is how the other picture kinds already behave. A further edge case is the command running with no picture window at all. It must not create one just to hold a redraw. I still need to check that the real dialog sets gBusy on OK and clears it on cancel, and that the Qt side registers the seam.

The existing test keeps its assertions but now installs the seam through a SeamGuard. The seam counts calls and sets gBusy to 1, and the test checks that it was asked once. It also checks that the window count, Mapmode 1 and the white pixel still hold.

A new test pins the cancel path. It draws a circle on the active picture, calls PicSet, saves it to plot.bmp and reads the bytes back. It then sets up an elevation grid, map corners and Mapmode 6, so a redraw would really change something. With no seam set, it runs the command and expects gBusy to be 0, still one window, an identical image, PicIsNew false and Source still "utrecht.map". Saving again must give byte-identical output. Finally it unloads the window, pumps events, runs the command again, and expects no picture windows.